Signature checking of decrypted RSA blocks is too lenient. It accepts blocks that differ from what signing actually produces, for example block type 2, a missing leading zero, or arbitrary padding bytes. Certificates under exponent-3 keys that were never genuinely signed must be refused as untrusted, while genuine ones still verify.

Today pkcs1_check_signature parses the block. It allows an optional leading 0, accepts block type 1 or 2, and skips any non-zero bytes up to the first 0. It then checks that what remains is exactly the DigestInfo prefix plus the digest. Everything before that tail is taken on trust, so many blocks other than the signer's pass. Tightening the parser byte by byte would still leave room for gaps. I would rather build the one valid block with pkcs1_pad_sign into a stack buffer and compare the whole thing. I'll add pkcs1_block_max (512, a 4096-bit key) to size that buffer. Anything larger, or a size where padding does not fit, returns false. The comparison ORs XORed bytes, so its time does not depend on where a mismatch falls.

This means the caller must now pass the full key-size block, leading zero included. Any call site that strips it first still needs a look. Block type 2 stops being accepted. The TLS test should pin a genuine exponent-3 leaf reaching wait_change_cipher, and forged leaves under an exponent-3 root or intermediate failing with "certificate chain not trusted".